When EXIF tags are read, ExifVersion and FlashpixVersion are both four-character version fields, yet the code extracts them in two different ways. ExifVersion looks up the tag's bytes twice and builds its string from a raw pointer and length, while FlashpixVersion fetches the bytes once and builds from iterators. Please make both version fields go through one shared, consistent path: at most four characters, trailing NULs trimmed, and an empty string when the tag is missing. This keeps the two fields behaving identically and makes future version-style tags easy to handle correctly.

In ReadExifTags, EXIF_ExifVersion comes from calling t.Bytes(kExifVersion) twice in one expression. One call supplies data(), the other supplies size(), clamped to 4. The pointer is reinterpret_cast to const char* and used to build the string passed to TrimNul. EXIF_FlashPixVersion copies t.Bytes(kFlashpixVersion) into a local vector once, builds the string from begin() to begin() plus the clamped length, then trims. Both compute the same thing, but the first does the lookup twice and relies on two separately returned buffers agreeing. The duplication invites drift.

I'll add a small local lambda at the top of ReadExifTags. It takes a tag, fetches the bytes once into a local vector, builds the string from iterators over at most four bytes, and returns TrimNul of it. Both fields will then use it, and the FlashPix local variable goes away. I prefer the iterator form to the pointer-and-length form because it works on the one vector the lambda holds and needs no cast. A lambda fits better than a new file-level helper, since only this function needs it and it captures t. I'm not touching the other tags or the Rational/Int/Ascii reads.

The edge cases are a missing tag, where Bytes probably returns an empty vector and the result should be an empty string; a tag shorter than four bytes, which should take only what is there; a tag longer than four bytes, which should be cut to four; and embedded or trailing NULs, which TrimNul handles. A test should feed a TIFF/EXIF block with ExifVersion "0230" and FlashpixVersion "0100" and check both strings. It should also cover a missing FlashpixVersion (empty result) and a padded or overlong value to confirm the four-byte limit and NUL trimming hold for both fields alike.